The splash screen hands over to the main window through a single process-wide callback that has to be installed beforehand. Nothing else can learn when the splash ends, and nothing can stop it. The splash should announce its end the ordinary Qt way, and it should be possible to halt it so that the main window never opens.

Right now Form7 keeps a file-level std::function, g_onEnd. Form7::SetOnEnd fills it, and the program wiring installs a lambda there that shows Form1. At the last timer step, Timer1_Timer stops the timer, loads sound 2, hides the splash and then calls g_onEnd if it is set. The hook is global, so it is not tied to any instance. Only one listener can exist, and whoever sets it last wins. Apart from closing the window, which closeEvent refuses, there is also no way to stop the sequence part-way.

I'm replacing the static hook with a finished() signal, emitted at the same place after hide(). I'm also adding Stop(), which only stops Timer1. Stop() does not emit finished(), so Form1 stays closed. The wiring code can then connect once, when Windows::get<Form7> first creates the splash. Selpr6 is moving to signals in the same way, so the style stays consistent. Because the header no longer needs <functional>, that include goes. A test should check two things: finished() fires exactly once, after the splash is hidden; and calling Stop() before the last tick means finished() never fires.